The crash tests for conversion and participant reindexing each carry their own copy of the same steps. Each one builds a fault-injecting system over a fresh posix system, makes it die after a given number of file operations, runs the job, catches the simulated crash and records whether it happened. Only the job differs between the two copies. I want that step written once and shared by both tests, so that the loops read plainly and a third crash test doesn't add a third copy. What the tests check must stay exactly the same.

Today both `ConversionCrash.NextRunFinishesTheJob` and `ReindexCrash.NextRunFinishesTheJob` loop over every stop point from 0 up to `total`. For each one they restore the folder and open a scope. In it they make a posix system, wrap it in a `FaultSystem`, call `stop_after_file_ops(stop)`, run the work inside a try, and set `crashed` in the `SimulatedCrash` handler; after the scope they `ASSERT_TRUE(crashed)` with the stop number. The work is the only difference: `convert(dying)` in one, `rebuild_participant_indexes(dying, folder, c.engine)` in the other.

I'll pull this into a small helper in the anonymous namespace. It is a function template over the work callable, and it takes the stop count and a `std::unique_ptr<platform::System>`. It returns true if the crash happened. Passing the posix system in by value keeps it alive for the helper's whole body, and both the `FaultSystem` and the system are destroyed before the caller makes the next process. That keeps the old scoping, in which the dying process is gone before the fresh `make_system()` runs the recovery. A template over the callable avoids a `std::function` and lets each test pass a capturing lambda taking `platform::System&`. This assumes `make_system()` returns something that converts to `std::unique_ptr<platform::System>`, and I need to check that. Any other exception still escapes the helper as it did before, so no failure is hidden.

The assertion message stays "stop " plus the stop number, and the recovery run after it is unchanged. There is no new behaviour to test. Both existing tests should simply pass as before, and they still fail at the stop point where the work finishes without crashing.